Two things are wrong with the frame window today. First, when a floating tool window that belongs to a frame takes the activation, the frame's caption goes grey and its other floating windows are told to deactivate. For docking panes that float in mini frames, this looks wrong: the application seems to lose focus although the user is still working inside it. The frame should stay drawn active while activation only moves to one of its own floating windows that wants this behaviour. Second, the Caps Lock, Num Lock and Scroll Lock panes of the status bar never reflect the key state. They should light up while the key is toggled on.

Right now CFrameWnd::OnActivate forwards to CWnd, returns early for child frames, and then calls NotifyFloatingWindows with FS_ACTIVATE or FS_DEACTIVATE depending only on whether nState is WA_INACTIVE. So whenever a floating mini frame owned by the frame gets activated, the frame and all its floating windows get FS_DEACTIVATE. The docking panes that float in mini frames need the owner to stay lit in that case.

My plan is to check the deactivation in OnActivate. If the window taking the activation is owned by this frame (its GW_OWNER is m_hWnd) and it answers WM_FLOATSTATUS with FS_SYNCACTIVE by returning nonzero, the frame keeps its active state. I record that in m_nFlags as WF_STAYACTIVE, and I clear the bit in every other case so a stale value never lasts. Then I notify the floating windows with FS_ACTIVATE. I ask the other window directly rather than treating every owned popup as a floating window, so dialogs and message boxes owned by the frame still deactivate it as before. pWndOther can be NULL, so I go through GetSafeHwnd and check for NULL before calling GetWindow. The caption drawing probably honours WF_STAYACTIVE through non-client activation, but that still needs a look. The mini frame's own handling of FS_SYNCACTIVE has to exist on the other side. If it doesn't, the message returns zero and nothing changes.

For the indicators, I add ON_UPDATE_COMMAND_UI entries for ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, all going to one OnUpdateKeyIndicator handler. It maps the ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the CCmdUI when the low bit of GetKeyState is set, which is the toggle state and not the pressed state. The declaration goes in the header next to OnIdleUpdateCmdUI.

A test should check three things. Activating an owned window that answers FS_SYNCACTIVE keeps the frame flagged WF_STAYACTIVE and sends FS_ACTIVATE to the floating windows. An unowned window, or one that answers zero, clears the flag and sends FS_DEACTIVATE. Each indicator's enabled state follows its key's toggle bit.